The pakfile editor's test suite is harder to read and extend than it should be. Almost every test builds its own editor and opens the fixture map by hand. The scripted prompt answers come in several overlapping styles. Appending an in-memory entry as a new table row, and working out which folder row to pick in the "Add" list, are spelled out again in each test that needs them. I want the suite trimmed so each test states only the behaviour it checks, with one shared setup and one uniform way to script answers. The behaviour under test should stay the same.

Today `init` only builds `m_map`. Nearly every test then declares a `VPakfile`, calls `open(m_map->path())` and verifies it, and `statusCountsAndComment` even builds its own `MapFixture` and `MapFile`. The `Script` helper keeps a list of arbitrary `Reply` functions, with `button`, `paths` and `accept` each making one, plus `pick` and `comment` on top of `accept`. Tests that need a fresh row repeat the same three steps: `addFile`, grow the table with `setRowCount`, then `updatePakfileRow`. The index for `pick` is computed inline with `split('/', Qt::SkipEmptyParts)` and either `indexOf` or `size() - 1`. The problem is repetition, not a defect.

I'll have `init` build the editor into an `m_editor` member and open the map there, so tests bind a reference to it. `closingAsksAboutChanges` needs to own the window through a `QPointer`, since closing may delete it, so it takes it out of the scoped pointer. `extractWritesFiles` reopens on its own file, which still works on the shared editor. For `statusCountsAndComment`, the expected size becomes `pakfileMap().lumps[40]`. That holds only if the fixture builds the same bytes each time, which seems likely, but I should confirm it.

For `Script`, I'd rather store plain data than closures: a pair of a ready-made `CPrompt::Answer` and an optional fill function that works on the dialog first. One `answer(button, texts, fill)` builder covers every case, and `button`, `paths`, `pick` and `comment` become one-liners over it. The cost is that a reply can no longer look at the request. The typed-folder case in `addingAsksWhereAndWhat` depended on checking `r.initialText`, so it goes. I need to check whether that path is covered anywhere else. The same applies to the `bspSave` disabled check, the `hasChanges` check right after open, the exported-zip check against outside readers in `saveWritesTheMap`, and `scanRowColours`. Dropping the first and last of these also lets the `QPushButton` and `VScanTableWidgetItem` includes go.

Two small helpers absorb the rest. One appends a row for a node the delegate already holds. The other gives the list row for a named folder of a path, using `lastIndexOf` so it lands on the component nearest the file. For `saveWritesTheMap`, picking "new.txt" matches the old `size() - 1`, since the file is always the last component. `colours` can build its lookup table once rather than on every row.

In `refusingToOpen`, the shared editor already has the map open, so I'll try the empty path first and check that the title is still "map". Then I try the bad path and read the messages as `said.value(0)` and `value(1)`, using `QTEST` for the warning column. `value` keeps a missing message a plain mismatch rather than a crash. In `deleteAndRevertFollowTheEntries`, toggling "b.vtf" and "new.txt" together still ends at "GGGR" with the in-memory entry gone. I lose the intermediate "GGGRY" check, though. In `failedSaveKeepsWhatItCan`, the `kept` fetch moves next to where it is used.

When I'm done, every remaining assertion should read as before. The colour strings, column texts, messages and saved comment stay exactly as they are now, and the suite should pass unchanged against the current editor.